When taking a screenshot of a device page, there is no way to choose which function tab (light, key, macro, system, cursor, voice, magic, virtual) is shown. The page is always drawn on its default tab. Screenshots of the other tabs are needed, so a `--tab` option should select one. It should be accepted only together with a device page.

Today ParseOptions accepts --screenshot, --page, --dpi, --demo and --debug. TakeScreenshot selects a device kind, or handles the settings page separately, and then saves the window. Nothing chooses a function tab inside the device page. I'll add a tab field to Options and parse --tab. Parsing should refuse --tab without a --page, with the settings page, or with a name that does not map to a known tab. A lookup such as FunctionTab turns the short name into the option control's name, for example "virtual" becomes "Virtual7.1_Op_tab". That lookup lets the parser check the name and lets the screenshot code find the control. The usage line must list the tab names.

At screenshot time, the named COptionUI may be missing or hidden on a given device, and the page may have no device at all. In those cases I only warn on stderr and draw the page as it is. This matches how a missing page is handled. The test should pin down the accepted case, the name mapping, and the three rejections.